When the notification server reports the same action invocation twice for one notification, the user's answer should still count only once. Today the tests do not cover a repeated action signal. A user who clicks an action must produce exactly one response, whatever the server re-emits.

The `answers` test shows notification 1 and, when the row has an action, emits `ActionInvoked` once and then `NotificationClosed` with the row's reason. It spies on `Notifications::responseReceived`. The rule in the comment is that each user answer counts once: an action, which the close after it does not add to, or a dismissal. Expiry, closing by a call, and signals about other notifications count for nothing. A server that delivers the action signal twice, for example on a double-click or from a chatty implementation, is not exercised. I suspect the handling records the answer on every `ActionInvoked` and only ignores the later close. If so, that needs a look in the `Notifications` class so that a notification, once answered, ignores further actions as well as closes.

To pin this down, I emit the action twice in every row that has an action and leave the expected response count alone, so a repeat must add nothing. I also reword the comment to name the repeat next to the trailing close. Rows without an action are unaffected.